In the main window, the buttons drawn on the dialog show access keys in their captions, such as コピー(&W), 貼り付け(&Z), 初期化(&I) and 一括初期化(&8). Pressing Alt with those keys does nothing, so keyboard users must reach for the mouse. The access keys should act exactly like clicking the matching button.

Today the copy, paste, initialise and initialise-all buttons work only when clicked. The captions carry an ampersand mnemonic, but these buttons are drawn by the window rather than being plain standard buttons, so probably nothing turns the mnemonic into a shortcut and Alt+W and the others fall through unhandled. My plan is to route each access key to the same action as the click, and not to give the keys a separate code path. Each key should go through the button itself, so it honours the enabled state; for example, paste stays disabled until something has been copied. Initialise-all still has to raise its confirmation, just as a click does.

The unit test starts with startup choice 2 and asserts that IDC_PASTE is disabled. It then sends Alt+W and expects paste to become enabled. Alt+Z, Alt+I and Alt+8 should then produce messages 259, 328 and 329, in that order. The editing journey test also needs updating, so that it copies with Alt+W and initialises all with Alt+8 instead of clicking controls 1016 and 1023. It still answers the initialise-all question with Yes.